The core's tests reach straight into DvrCore's internals. They include the private "core/core_parts.h" header, poke core->parts->dispatch, lock core->queueMutex by hand, swap entries in logLevels, and read fields such as throttling or pluginNames directly. Every test therefore breaks whenever the core's inner layout changes, and each one repeats its own locking and restore logic. I want the stall-watch tests, and the other core tests, to observe and steer the core through one shared test-support layer. Their checks and behaviour should stay as they are.

Today the stall-watch fixture's watchRan() clears the status-due flag with core->parts->dispatch.takeStatusDue(). It then polls statusIsDue() twice, so that one watch tick is known to have run from start to finish. The save test reads core->parts->dispatch.call() to check that the save is charged to kOutsidePlugins and not to the plugin that was just delivered to. The lock test does three things by hand: it exchanges logLevels[0] to Error, holds core->queueMutex in a lock_guard while it asks the watch to run, and stores the old level back afterwards. If the expectation inside that block fails, the level is still restored, because the gtest macro does not throw. Even so, the save-and-restore is manual bookkeeping that every test would have to repeat.

I'm routing all of this through "support/core_access.h", which the other core tests also adopt. Status-due is cleared with hv::test::set and read through switches(*core).statusDue. The dispatcher's call comes from switches(*core).dispatcherCall. The log level is held down by a ScopedLevel guard, which restores the old value when it goes out of scope. The queue lock is held by withQueue, which takes a callback, so the lock is released even if the body exits early.

One thing needs care. The test has to keep the queue lock held while the watch is polled, because the point is that the watch never waits for that lock. So withQueue has to keep the mutex locked across the whole callback and must not copy the queue first. Once the change is in, these tests should pass exactly as before. No test should include core_parts.h any more, and I still need to check whether any other file does.